The editor benchmarks (create-to-ready and flood) each open an X display, install the ready-watch platform hook, and tear both down by hand at the end of the function. This is duplicated. It is also fragile: any early exit from the timed loop skips the cleanup, which leaves the platform hook pointing at a dead watch and the display connection open. I want the display and the hook to share one lifetime that ends on every path out of the benchmark. The benchmarks' behaviour and output should stay exactly as they are.

Right now BM_EditorCreateToReady and BM_EditorFlood both begin the same way. Each calls XOpenDisplay(nullptr) and skips with "needs an X display" if that returns null. Otherwise it builds a local ReadyWatch and calls platform::usePlatform(&watch). After the loop it calls platform::usePlatform(nullptr) and then XCloseDisplay. The teardown is plain code at the bottom of each function, so it only runs if control reaches the bottom. The loop has a branch for a failed open or a missing socket whose body is partly elided here, and any future early return, or an exception from the harness, would skip the reset. That would leave the platform layer holding a pointer to a ReadyWatch whose stack frame is gone, which is the worst part.

The cause is that three things belong together and are handled separately: the display, the watch, and the watch's registration. The watch has to be installed only when a display exists, and uninstalled before it is destroyed. I want one small RAII type, EditorScreen, that owns all three. Its constructor opens the display and, only if that works, calls usePlatform(&watch). Its destructor does nothing when the display is null. Otherwise it calls usePlatform(nullptr) and then closes the display. That is the same order the hand-written teardown uses, and it means the platform never points at a watch that is being destroyed.

Every member is constructed before the constructor body runs, so watch is already constructed by the time the constructor body takes its address, and it is destroyed after the destructor body has unregistered it. The object holds a raw Display* and a registered address, so copying it would double-close the display or leave a stale registration. I delete the copy constructor and copy assignment for that reason. I also considered a unique_ptr with a custom deleter for the display. That would handle the display alone but not the usePlatform pairing, so a single struct fits better.

The skip path keeps its current meaning. When there is no display, screen.display is null and nothing is registered. The benchmark reports the error and returns, and the destructor does nothing. Each place that used display or watch inside the loops now reads screen.display and screen.watch. That covers openToReady, mappedWindow, openUntilReady, XDestroyWindow and XSync. The per-iteration labels and counters stay unchanged. Other benchmarks in the file that open a display might use the same helper, and that probably deserves a look, but only these two follow this exact pattern.

There is not much to test here beyond the benchmarks themselves. Run both with and without DISPLAY set. Without a display each should skip with the same message and leave nothing registered. With a display the first_ms, second_ms and close_ms counters should come out as before. Running both benchmarks back to back in one process is a useful check, because a failed teardown of the hook in the first would show up in the second.